Several source files in the copybook layout and decoding code no longer match the project's formatter settings. Running the formatter over them rewraps argument lists, ternaries, initializer lists and trailing comments, so any real edit to these files arrives buried in unrelated whitespace noise and is harder to review. I want the affected files brought into line with the current formatter configuration so that the formatter leaves them unchanged. Nothing about behaviour should change: layouts, placements, decoded values and error messages must stay exactly as they are.

The placement code in Layout::Placer, the table and occurrence handling, and Layout::survey are wrapped as if for a narrower line limit. The Placer constructor splits its parameters early. The redefined-item start lookup in m_out is broken across three lines. The occurs() ternary is stacked, and the any_of lambda in survey hangs off a continued boolean expression. The formatter now joins or breaks these lines differently. The other files the formatter touches show the same drift: JsonLinesWriter, the copybook tokenizer's CopybookError throws, the binary declaration, LayoutOutput's nested Floats ternary, the padding before trailing comments in Layout's Info struct, and the counterReader lambda, which now gets its body on its own lines.

The cause is only that the sources were formatted under older settings. No logic is wrong. I will run the formatter itself over each affected file rather than hand-wrap lines, because hand edits would drift again on the next run and defeat the purpose. I also won't change the configuration back to fit the old layout. The settings are the agreed style, and the code should follow them.

The risk in a pure reformat is an accidental semantic edit. I'll check that the token stream is unchanged. The cast of m_latest[...] to std::size_t must still index m_out, and .offset must still apply to that element. The push_back initializer for a Table placement must keep its field order: table, number, offset, 0, 0, count, depth, Kind::Table, false. The absent condition in JsonLinesWriter must keep its grouping: elementary tests end > record.size(), and otherwise the offset is past the end or exactly at the end with non-zero length. The nested Floats ternary must still pick Hex, then Ieee, then ByEncoding. The reflowed error-message strings must concatenate to the same text.

No test can see whitespace. The existing layout, JSON-lines and tokenizer tests should pass unchanged, and error line and column numbers must be identical, since only source layout moves. What should hold this in place is a formatter check in dry-run mode that reports no changes for these files. The rest of the tree probably needs the same pass, so that the check can cover everything and not only the files touched here.